When a trailer lookup ends before its answer (the viewer presses Menu, leaves the title page, or the app quits), only the yt-dlp process itself is stopped. Anything yt-dlp has started keeps running, and on quit the lookup is not ended with the event loop at all. The extractor and its children also inherit the app's open sockets and files. Every early end should stop the extractor and everything it started, with no answer arriving. Only stdin, stdout and stderr should pass to what the extractor starts.

Today `YtDlpRun` sets the program, the arguments and a null stdin, then starts the process. `end()` disconnects, and if the child is still running it calls `m_process->kill()`. The process object is kept until it finishes and is reaped later. That kill reaches only the direct child, so a grandchild that yt-dlp spawned is orphaned and keeps running. Nothing ties the run to `aboutToQuit` either, so on quit the lookup only goes away during teardown. Also, `QProcess` passes on any descriptor the app or a library opened without close-on-exec.

I plan to put the process handling into a small shared helper so other child launchers can use it too. Before start, it isolates the child: it gets its own process group and keeps only the three standard descriptors. After `start()` the parent also moves the child into its group, probably to close the race with an early kill. When a run ends, the whole group is signalled instead of calling `kill()`. I also connect `aboutToQuit` to `end` so quitting ends the run while the loop still exists. The existing reaping and `deleteLater` path stays as it is, including deleting the object on `FailedToStart`.

The tests use a held fake extractor that reports its own pid and its child's pid. For each of cancel, page gone and quit, they check that both processes end (gone, or a zombie), that no "answered" appears after release, and that a surviving lookup holds no trailer. A separate test checks that the child's descriptors are exactly 0, 1 and 2, even with an extra open file and socketpair in the app.